When an icon picture uses many colours, the skin file the writer produces should have exactly one byte per pixel character, with characters running from 35 up to 255 to cover 221 colours. Characters above the ASCII range must not be stretched into several bytes, because that breaks pixel rows for whatever reads the skin.

The skin writer turns each icon's palette indices into printable characters starting at 35. Existing tests only use small palettes, so every character stays below 128 and a multi-byte encoding would never show. I still need to look at how the writer builds a pixel row and writes the file. If it goes through a Unicode string or a UTF-8 conversion, indices that land at 128 or above probably come out as two bytes, and the row no longer holds one byte per pixel. The fix belongs in that row-building or writing path, so that each index maps to the single raw byte 35 plus the index.

The test should hit the edge directly. I'll write a GIF that is 221 pixels wide and one high, with a 256-entry palette and pixels 0 through 220, so the last character is exactly 255. Then I'll check that the skin contains CRLF, a quote, the bytes 35 through 255 in order, a closing quote, CRLF, and "[end]". Building the expected row with static_cast<char> gives negative char values above 127, but the bytes are the same, so comparing the strings byte by byte works.